The undo journal reader cannot tell a record whose length field has a flipped high bit from the torn tail a crash leaves. So real damage can pass as an interrupted run and be completed or taken back. Reading should refuse any record longer than any the writer produces. The writer must never write such a record, and a path longer than the system allows should be refused before anything is written.

Today ReadJournal treats a record whose body runs past the end of the file as a write cut short by a crash. That makes any later records vanish silently. A bit flipped high in the length of the last whole record looks exactly like that. The reader should cap a record's body well above the longest real record, since a path is at most 32,767 units, and refuse anything past the cap as damage. I'd rather do that than try to tell a torn tail apart by content. For the cap to hold, JournalWriter has to be kept from ever emitting a longer record. In the header I add a tooLong_ flag that End() sets when a body exceeds the limit. Flush() then writes nothing and reports an error. The comment on Flush needs to say so.

HeldRun::Plan should also refuse overlong paths up front with ERROR_FILENAME_EXCED_RANGE, so the writer's guard is only a backstop. The crash test should gain a case that flips a high bit in the last record's length and expects ERROR_FILE_CORRUPT with no files listed. It should also check that Plan refuses a 32,767-character file name before writing.